The list of statically linked QML plugins to import is duplicated between the application's window source and a test source. Adding or renaming a QML module means editing both lists and keeping them in sync. Define the plugin imports in one shared place so both stay consistent.

Right now the window source includes qqmlextensionplugin.h and invokes Q_IMPORT_QML_PLUGIN for seven modules: Ovenda_KitPlugin, Ovenda_CataloguePlugin, Ovenda_HomePlugin, Ovenda_ShellPlugin, Ovenda_DiscoverPlugin, Ovenda_AccountPlugin and Ovenda_ProgramPlugin. A test source repeats the same include and the same seven macros. The two copies are identical today, but nothing keeps them that way. A module added to one list and missed in the other would probably only show up when the QML engine fails to resolve an import at runtime.

I'll move the include and the seven imports into a small header and include it from both places, from the window as "ProgramPlugins.h" and from the test as "main/ProgramPlugins.h". I need to check how Q_IMPORT_QML_PLUGIN expands. If it defines something with external linkage, the window source and the test must not end up linked into the same binary. A test should still load each Ovenda module through the engine, so that a missing import fails there.